Switching between normal and Master mode is done in two places: the mode transition's silent point and the immediate switch in the parameter update. Each repeats the same four steps. These must stay in lockstep, or the engine flag, the lookahead buffers and the reported latency could drift apart. One shared definition is wanted.

Today advanceMasteringModeTransition, at the silent point of the fade, stores pendingMasteringMode into masteringModeActive. It then sets dsp.engineMasteringMode, calls clearMasteringLookahead, and stores the target latency, which is masteringLatencySamples for Master and 0 otherwise. updateDSPParameters does the same four steps inline with requestMaster when it switches the mode directly. If someone later changes one copy and not the other, the reported latency may no longer match the live path. So I am pulling these steps into one member, putMasteringModeInForce(bool), declared next to clearMasteringLookahead, and calling it from both places.

The order inside it stays the same: the atomic flag, then the engine flag, then the clear, then the latency target. The surrounding fade state, modeTransitionFadingIn, modeTransitionPosition and gain, stays in the callers, because it differs between the two paths. Behaviour should not change. A test could still switch modes both ways and check masteringModeActive, engineMasteringMode and targetLatencySamples after each path.